The free functions in the tarvelo namespace that handle general options, the update window, the command line and the document type string start with a capital letter: GeneralOptionList, FindGeneralOption, LoadOptions, SaveOptions, InsideUpdateWindow, ParseCommandLine and DocumentTypeString. Neighbouring helpers are moving to lower camel case, such as breakLocalTime, makeLocalTime, enumerateServerConfigs and cp1252ToUtf8, and member functions like getInt and writeInt already use it. This group should follow the same convention so the API reads consistently. Behaviour must stay exactly the same, and every caller and test must keep compiling.

In this file, the definitions of generalOptionList, findGeneralOption, loadOptions, saveOptions, insideUpdateWindow, parseCommandLine and documentTypeString still carry leading capitals. Their bodies also call the time helpers BreakLocalTime and MakeLocalTime under their old names. Those helpers are being renamed to breakLocalTime and makeLocalTime elsewhere, so this file would stop compiling if the calls kept the old spelling. Some of the problem is style, and some is keeping the build intact while the rename moves across the codebase.

The change is a rename only. The option table, the loop that fills each field through its member pointer with the stored value or its default, and the writeInt loop ending in profile.sync() all stay as they are. The window check also stays as it is: always true when autoupdateTime is zero, otherwise start <= now && now <= end. I considered keeping the old capitalised names as thin forwarding wrappers so callers could move over gradually. Every caller is in the project, though, so wrappers would only leave two spellings around. A single rename is cleaner.

The header declarations need the same new names, and their comments stay as they are. The CLI command handlers that print and set options call loadOptions, generalOptionList and findGeneralOption. The tests call loadOptions, saveOptions, insideUpdateWindow, parseCommandLine and documentTypeString. All of these move together. The command handlers themselves, such as ServersCommand, OptionsCommand, WrongCall and ReportFileError, keep their capitals for now. I'll leave them alone rather than widen the scope here. I still need to search for any other user of the old names, for example UI code that reads or saves options or calls documentTypeString, because a missed call site turns into a link or compile error.

No new behaviour needs testing. The existing tests only need the new names, and they should still pass unchanged. That covers a few things: defaults come back when values are missing, saved values read back and the stored count equals generalOptionList().size(), and the window bounds are inclusive at 09:30 and 18:30 but not at 09:29:59 or 18:30:01. A reversed window must never hold, and the command-line cases for the "/u" and "-u" switches and the first plain parameter must still parse the same way.